Listing a very large folder makes the file list use far more memory than it should. Every row keeps its own finished caption, path and column texts, and while a listing is being replaced the old and new rows briefly exist together. The list should hold each entry compactly, show exactly what it shows today, and sort and rename the same way as before.

Right now the model keeps a std::vector<FileListItem>. Each item stores its caption, the columnTexts strings and a precomputed sortValue, so every row carries several QStrings that could be derived. The listing job also keeps a parallel m_typeSlots vector that has to be reordered after sorting, and the sort builds a SortEntry for each row, which upper-cases the caption into a fresh copy. My plan is to store a lean FileListRow (name, kind, lastWriteTime, imageIndex and similar) together with one shared FileListContext that holds what is common to all rows: the parent caption, whether extensions are hidden, and probably the shell type data. The texts are then produced when they are asked for. data() calls rowCaption and rowColumnText. item(row) now returns a FileListItem by value, built on demand. The new caption() and path() accessors are for callers that only need one string. The sort compares rows directly, with no copies of the caption.

Other code has to change too. append goes away, setRows takes the context, and the listing job hands back rows plus context from takeRows. renameRow only has to update name, since the caption follows from it. setRows should empty m_rows before it moves in the new rows, so the old and new sets do not overlap in memory. Callers that held a const FileListItem& from item() now get a temporary, so each of them needs a look. Tests should check that captions with hideFileExt on and off, and the parent row, match the old output. They should also check that name sorting stays ASCII case-insensitive, that the parent row stays first and folders go last under a descending sort, and that a rename changes both caption and path.